The interrupt tests decide whether Escape worked by timing it: the answer must come within two seconds, or within twenty. On a loaded or slow machine these bounds fail although Escape works. They also prove little, because a stopped computation answers $Canceled whether Escape stopped it or the kernel's own one-minute limit did, and the scripted slow case lasts only 30 seconds. The tests should show that Escape, and nothing else, ended the work, with no dependence on how fast the machine is. The work they stop should be long enough that nothing but Escape or that limit could end it.

Each interrupt test now records a start time, or the moment of the first press inside `escaped`, and asserts that the answer came within a bound. `StopsALongComputationWhichAnswersCanceled` allows 20 seconds. `EndsWorkThatNeverLooksAtTheFlagWithinTwoSeconds` and the interrupted `a:=ifactor(...)` in `WhatCodeChangesStaysAndAnInterruptedChangeIsNotMade` allow 2 seconds from the first press. `ASlowScriptedComputationGivesWay` scripts `slow 30` and allows 20 seconds. These are wall-clock guesses about scheduling, so they fail when the machine is busy and Escape is fine.

The bounds also do not test what matters. The kernel has its own limit of a minute, the hang guard. When it stops a calculation there, it also answers $Canceled, so checking the answer does not tell the two cases apart. What does tell them apart is that the kernel, stopped at its limit, says that it stopped the calculation. Stopped by Escape, it says nothing. The harness probably collects that message in `kernel.userRequests`. An empty list after a $Canceled answer then means Escape ended the work. I will put that check in a small `stoppedByEscape(kernel)` helper and use it wherever a time bound stands now.

Widening the bounds is not enough. A larger number only makes the flakiness rarer, and it still cannot separate Escape from the hang guard. A bound of over a minute would even pass when Escape does nothing at all. The message is the real sign, and it does not depend on the machine's speed.

The work being stopped has to outlast the guard by far. Otherwise a broken Escape could still end in a clean answer: with `slow 30`, the script would probably finish before the one-minute limit and return its ordinary result. So I will raise the script to `slow 36000`, hours of work. The endless loop in `kEndless`, the semiprime factorisation and the other cases in the flag-blind test already run for hours, so only Escape or the guard can end them. I will add comments saying so, and I will drop "WithinTwoSeconds" from that test's name since it no longer measures it.

`escaped` no longer needs to compute seconds. It will return just the optional answer, and the call sites will stop unpacking a pair. Once those bounds go, the time-point locals go too. `secondsSince` and the `Clock` alias may be left with no users here, so I need to check they do not trigger unused-function warnings and remove them if nothing else in the file calls them. The session, evaluation and app-level tests elsewhere use the same kind of timing bounds and should move to the same idea. Each of them should check that no kernel message, or no guard-driven end, came with the cancel.

The tests should pin three things: the answer is $Canceled, `stoppedByEscape` holds, and the kernel answers the next request correctly, x+x simplified or 2+3 giving 5. In the state test, what the code set before the interrupt must stay, and the interrupted `a:=` must not be applied. A broken Escape now shows up as a failure about a minute in, with the kernel's message present, instead of as a race against a clock.